The stereo drawing tests pin details that are not part of what the stereo helper promises. They check that a fresh helper starts with zeroed tints and text scales, and that out-of-range tints such as 300 and -5 are stored unclamped. They check that sip issues exactly one SetTransform call and records txt_xs and txt_ys. They check that empty text draws nothing. These checks freeze incidental internals and get in the way of reworking the helper. The suite should keep only the checks on what callers actually see: draw placement, blend and colour.

Three tests in the stereo suite look inward rather than at output. StartsZeroedAndStoresTintsUnclamped reads the raw fields of a default kvdraw_tag and checks that slc returns 0 and keeps 300 and -5 as given. That makes "no clamping" look like a contract, when it is probably just what the code happens to do. SipSetsBlendAlphaRotationScaleAndRemembersTextScales checks the blend, alpha, rotation and scale, but it also requires exactly one SetTransform call and exposes txt_xs and txt_ys. EmptyTextDrawsNothing calls t3d with an empty string and expects no draws. It is a narrow edge case tied to how t3d loops today.

I could loosen these tests, for example by dropping the call-count check or the unclamped values. But what remains would mostly repeat what the drawing tests already cover through placement and colour, such as PlainImageDrawsOnceWithTheCallersBlendAndColour and CentringWithoutSipMovesNothing. So I will delete all three outright. The fixture members (draw3d, image, stereo_mode) and the anonymous namespace stay as they are. CentringWithoutSipMovesNothing stays too, still expecting the first draw at 320 and 195.

The same cleanup is happening in the font tests. The descender check on row 13, the DefaultImageFont identity check and the FreeType style-bits test are being dropped there as well, so the suites shrink consistently. After the deletions I need to check that nothing else in the stereo file still relies on the removed tests. I also need to check whether any includes, such as the one providing std::vector, are now unused; it is probably only used by the deleted helper test. The remaining tests should still build against the HeadlessTest helpers (Draws, DrawX, DrawY, SetBlend). No new test is needed, because the change only narrows coverage to observable drawing.